The design command saves its rendered PNG preview to the path in its second argument through the old file-replacement call. That output should go through the project's file-writing routine instead, so the preview is written the same way as the project's other output files.

Today design_command renders the image, saves it as PNG into a QByteArray through a QBuffer, and throws EWriteError("Stream write error") if that save fails. It then hands the bytes to os::replace_file together with the target path args[1]. The file-writing helpers appear to be reorganised around a replacing-file header, so I switch this call to os::write_file and include platform/os/ReplacingFile.h, which probably declares it. I keep the buffer-based encoding and the exception unchanged. Only the final write moves to the new routine, so failures while encoding the PNG still surface the same way.

I still need to check whether os::write_file creates a missing file and overwrites an existing one the way replace_file did. I also need to check how it reports errors, and find any other remaining callers of replace_file. A test should run the design command against both a new path and an existing file. It should confirm that the bytes written match the encoded PNG exactly and that the old contents are fully replaced.